The VisualBridge test that checks that endpoint events are posted to the queue sets up which senders count as hosts of the run while the bridge thread may already be running. That can race with the thread and make the test flaky. The host set should be fixed before the thread starts.

Right now the test creates the CUDPConnection endpoint, and the bridge thread probably starts from it in the lines that follow. Only after that, next to the port lookup and the stranger Process, does it reset runSources to an empty SourceSet and add INADDR_LOOPBACK. If the thread reads runSources while the test writes it, that is a data race. The thread can also see an empty or half-built set, so a packet from 127.0.0.1 may be dropped, or the stranger check may pass for the wrong reason.

The cleanest fix is to build runSources right after numProcs is set and before the endpoint is created. Then the thread only ever sees the final set, and I need no locking in the test. The stranger at INADDR_LOOPBACK + 2 stays, with a short note that it posts nothing. The test should still show that loopback events reach the queue and that the stranger's do not.